A verification or password-reset link can carry a token of any size, even megabytes, and the app sends it on to the server as it is. Sign-in tokens above a known length bound are already not kept. Link tokens longer than that bound should also be refused with an error and not sent.

Right now verifyEmail puts the token into the query string through encodeQueryValue and hands it to sendForMessage. resetPassword puts it into a ResetPasswordRequest body. Neither one checks length. AccessToken already has maxLength and a fitsLink check. A link token that a stored token could never match has no reason to reach the network. So both entry points should check AccessToken::fitsLink first and stop early. I want a small private coroutine, refuseLink, that sets the error to AccessToken::linkRefusedText() and returns nullopt. Both callers can then return its task, the same way they already return sendForMessage's task, so the loading state is probably never touched. It is declared next to sendForMessage in the header.

The tests need to pin down the exact edge. At maxLength, for both link kinds, exactly one request goes out. At maxLength + 1, or at 100 KB, no request goes out, the result is empty, isLoading stays false, and the error text matches. A login token at the bound should still be stored and sent as a Bearer header. The refusal tests for tokens one above the bound and 100 KB should also list those sizes.